Every calculator window builds the same frame by hand: the column of standard command buttons at the top right, the margins, and the results area filling the bottom. Capital Required carries its own copy. These copies drift apart, so the shared look should be defined once.

Today CapitalReqdCalc::buildControls puts the standard buttons in a vertical box with spacing 2 and a trailing stretch. That box sits in grid column 2 of `top`, spanning four rows. It then wraps `top` in a QVBoxLayout with twips(120)/twips(60) margins and spacing 4, with resultsArea() below it at stretch 1. Plan401K, Retire, FindCompound, Savings and Mortgage repeat the same code with small differences, such as default spacing in some and an extra widget under the buttons in Mortgage. I'm moving this into one protected CalculatorFrame::standardLayout(fields, underButtons, belowTop). Each calculator then passes only what differs.

Here I pass `top` and nothing else. The buttons end up in a QHBoxLayout beside the grid instead of inside it. The grid keeps setColumnStretch(1, 1), and the new outer box gives it stretch 1. tabChain stays as it is. A check should confirm that the buttons still sit at the top right, that the results area takes up the remaining height, and that tab order runs through the three inputs to the Calculate button.